Two copies of the program can run against the same program folder. When that happens, each copy clears, creates and rewrites the other's files. The program also writes PENVARA_HOME from inside a getter, possibly while other threads read the environment. A second copy should refuse politely, and the environment should be settled before any threads start.

Today main builds the QApplication, creates a PenvaraProgram, calls start() and then exec(). Nothing stops a second instance pointed at the same folder. Its start-up then removes, makes or reads files while the first copy owns them. The program folder lookup also normalises a relative PENVARA_HOME by calling qputenv on the first read. QApplication starts threads of its own, so that write can race with reads elsewhere. I move the lock and the start sequence into PenvaraProgram::run, which takes a ProgramLock on ProgramFolder::path() before anything touches the folder. If the lock is held elsewhere, run shows the "running" text through the prompter and returns 1. Otherwise it runs the old start/ended/exec logic, and main just returns run's result.

For the environment, I add ProgramFolder::settle(), which absolutises a relative home once, before the QApplication exists. The getter then only reads, resolving relative names against the current folder itself. A test should check that reading the data file leaves PENVARA_HOME untouched. It should also check that after settle() the data file resolves to the same place even once the current folder changes.